When a grid jumps to a record (a search), or a table is shown again in a new order, the rows come in small batches. Filling one screen then takes several statements. Each jump, and the first screen after a new order, should be read with its values in a single statement sized to what the grid actually shows.

Today RowCache reads a whole window only when reading on from the last window's end. Any other jump takes a fixed 8 rows. After a new order, positionOf starts from an empty id list and reads ids in growing steps, with the values for the rows shown read separately. The cache has no idea how many rows a view displays, so it cannot size its reads. I'll give it a rows-shown count, set from the dataset, which gets it from the model, which gets it from the grid's viewport height on resize. I count the rows that fit plus one partly shown. I store it as a plain member, clamped at zero, with zero meaning "not told".

For a jump, the window becomes the rows shown, bounded between 8 and kWindow. That keeps today's behaviour when no view has said anything. In positionOf, when no ids are known yet, the list is not complete, and a count is set, I first fetch the first screen of ids with their values, capped at the page size. The model must pass its remembered count again whenever the dataset changes. A test should trace the statements run on the connection and check that, after a reorder and after a jump, the screen arrives in one statement.